On the water-level screen (FrmPL), pressing Enter where it does not belong can carry the user on to the save screen, and getting there from the keyboard is not clear. Only an explicit keyboard action should go on. That action should be Alt+O, or Enter on a focused OK button, the same as on the review screen. This matters because moving on cannot be undone.

FrmPL builds cmdOK_ as a plain QPushButton wired to ok(). The only keyboard route forward is whatever Enter reaches, and the review screen is moving away from "Enter anywhere means OK". The shared navigation bar now eats Return itself, filtered on both the combo box and its line edit, so it jumps and never reaches the form. The review screen gets an explicit shortcut through verbindAltO. I want FrmPL to behave the same way. I make cmdOK_ autoDefault so that Enter presses it only when it has focus, and I call verbindAltO(this, cmdOK_) next to the clicked connection. That is better than overriding keyPressEvent here, because the shortcut lives in one helper and uses the widget-with-children context.

The test pins down four things. Typing "p3" plus Return in cboProfiel jumps to profile 3. "2" plus Enter jumps to profile 2. Return on the picture leaves FrmPL open. Alt+O closes FrmPL and opens FrmOpslaan.